The cheap key fingerprint (a key's length plus its first and last bytes) is written out twice: once in the map code and once inline in the key reader's shape lookup. The two copies could drift apart, so both places should share one definition.

Right now the map's file has its own `fingerprint` in an anonymous namespace. `Map::from_members` uses it to skip `same_key` comparisons when prints differ. The key reader's `shape_slot` rebuilds the same expression inline before multiplying by the golden-ratio constant. Equal keys must always give equal fingerprints, and the empty key maps to 0 in both. If one copy changed and the other did not, nothing would catch it.

I will move the function into the hash header next to `hash_key` as an inline `key_fingerprint`. It stays unkeyed, with no seed, so it is clearly different from the siphash key hash. I will include that header in the map and reader files and delete the local copy. Tests should check that duplicate detection in `from_members` and shape-slot choice still behave the same, including for empty keys and keys that differ only in the middle bytes.